When the exact best-lineup search runs, some places may be left empty because no eligible player remains. Today nobody is told: the report, the JSON output and the window's status message all stay silent. The greedy calculate command already names these places. The optimum path should name them too, so that a lineup with a hole is never mistaken for a full one.

The report header declares `text` and `json`, plus `OptimumSummary`, which carries the optimum's figures into the JSON. For the greedy result, `text` builds the "No eligible player was left for: …" line inline from `best->unfilled`, and `json` writes an "unfilled" array from the same field. The optimum has nothing like this. `putOnBoard` does not pass anything to `runSearch` to collect the empty places, so the list is lost, and `OptimumSummary` has no field to hold it.

I'll give `OptimumSummary` a `QList<int> unfilled`. I'll also move the sentence into a public `unfilledLine` that returns an empty string when the list is empty, so the optimize command can print it after its summary and `text` can reuse it. In the JSON, a small helper writes the array for both paths. The list needs `<QList>` in the header. The window gets a similar helper for its own message. Tests should check that the text adds nothing when the list is empty, that the optimum JSON carries the "unfilled" names, and that a greedy-only report is unchanged.